Importing the same meter download again trusts any data file that is still present and long enough, and never takes its hash again. A file that has changed since its record was archived is therefore missed. Re-import should read a data file only when its size or modification time differs from when it was archived. If only the time changed and the content is the same, the archived record should stand and the file should be skipped next time. If the content changed, it should be reported as a conflict on every import, and the archived record kept. Read-only archives from the previous schema must still open.

Today `InspectFile` fills a `TRowFile` with whether the file is a plain file in the database's folder and whether it reaches `kPomiarFileSize`. `PlainFileHere` does this with a single `lstat` on Unix and `QFileInfo` does it elsewhere. `TImporter::Row` then looks up the same row in the archive. When that row already has a record, the reason is 0 and `bWhole` holds, it counts the row as archived and returns without reading the file. That shortcut is what keeps a repeated import cheap. It is also why a data file changed after archiving passes unnoticed: nothing about the file's state is remembered.

I want to remember two cheap facts beside the record, the file's size in bytes and its modification time in milliseconds since 1970. The shortcut then applies only when both match what is stored. The alternative the code suggests is to always hash on re-import, but that reads every file and throws away the reason the shortcut exists. The `lstat` call already returns size and mtime, so `PlainFileHere` can fill them into the `TRowFile` directly, taking the time from `st_mtim`. The `QFileInfo` branch fills them only when the file is whole. Otherwise `-1` means unknown. The copy made for a file shared between rows in `Source` has to carry both values too.

The archive needs two nullable columns on `pomiar`, `plik_rozmiar` and `plik_czas_ms`, added as a schema step from 3 to 4 with `kSchemaVersion` raised to 4. The same-row query reads them with `ifnull(..., -1)`. Rows archived before the upgrade then never match, are read once, and have their values stored. The shortcut also requires `file->size >= 0`, so a file whose size and time are unknown is always read.

There are three places where the values get stored. `Insert` stores them only when a record goes in with the row, because they describe that record's file, and rows inserted without a file pass null. `AttachRecord` of a file that has just arrived stores them through a small `FileSeen` update. When the file was read and its hash matched the same row, `FileSeen` records the new time as well, so a merely touched file is not read again next time. When the hash differs and the same row already holds a record, the file has changed since archiving. I note a `ReasonConflict` with a short explanation, count it, and keep the archived record. I deliberately do not update the stored size and time there, so the conflict is reported on every import rather than just once. The documentation of `ReasonConflict` should widen to cover this case.

There is one opening concern. An archive opened read-only at version 3 cannot be upgraded, but nothing is imported into it and the new columns matter only for importing. So I let `Open` commit and read it as it is. The CLI read-only test should downgrade an archive to show that it still opens.

A test should copy a meter folder, import it, and then push one file's time forward with the same bytes. It should flip a byte in another file and give it the same later time. Two re-imports should each report no new rows, n−1 archived, exactly one conflict naming the changed file, and unchanged record dumps. Finally, flipping a byte in the touched file while keeping its known time should show that the file is not read, with the counts unchanged. That last step pins down the limit of the approach as intended behaviour of the size-and-time check.